When a new client asks for backward video play, the first frame it gets is the frame at the start time, or the last frame when playing back from the end, and that frame is usually not a key frame. The client builds its description of the stream from the first frames it receives, so a non-key first frame leaves it unable to start. Backward play for a new video client should begin with the key frame of the group that holds the start time. Audio main tracks and repositions of a client that is already streaming should behave as they do now.

Right now `start` sets `mode_` from the low two bits of the stream type and hands the rest to `update`, so a new client is placed exactly as a reposition would place it. Forward play already begins at a key frame: in the test video, a forward start at 10.3 s lands on 240. Backward play lands on the frame that holds the time. At 10 s that is 250, from the end it is 299, and at 11.99 s it is also 299. In key-only backward mode the walk also begins at 250 and only reaches 240 after passing the frames in between. A client's first frame is therefore not a key frame, and its description cannot be built from it.

I'll fix this in `start` only, not in `update`. A reposition goes to a client that already has its description, so backward repositions can stay frame-exact. After `update` has run, if the mode is backward, the main track is video and the cursor is not `finished()`, I move `position_` so that `nextIndex()` becomes `keyAtOrBefore(nextIndex())`. In backward mode the index is `frames_ - 1 - position_`, so I set `position_` to `frames_ - 1` minus that key index. The audio case (`video_` false) keeps no key-frame search, so 10.3 s stays at 257. The finished guard keeps me from reading an index past the end.

The edge cases follow from the key frames at 0, 30, 90, 240 and 260. At 10 s the start moves from 250 to 240. From the end and at 11.99 s it moves from 299 to 260. At 9.56 s, just before 240, it falls back to 90. At 1.0 s it becomes key frame 0, and only frame 0 is fed. Modes 1 and 3 now agree on 240 at 10 s. Starts at or beyond the duration, or at -1, keep their current forward results.

The tests should pin down several things. The new start positions belong in StartPositions. In FramesFedInEachMode, the one-at-a-time backward walk from 10 s now runs from 240 down to 0, and there is a new case at 1.0 s that feeds only frame 0. A separate test should show that `update` after a `start` and a `batch` still repositions frame-exactly backward: 257 at 10.3 s in both modes 1 and 3, and 299 with no start time. The same test covers forward repositions to 240 and to 0. I'll also update the header comment on `start` to say that backward video play begins at the key frame at or before the start.